Our acquisition runs now know about a German mount's meridian flip in the dry-run simulation and in the rules tests, but nothing shows that it works on a real INDI mount. I want proof, against Debian's telescope and CCD simulators, that a plan crossing the configured flip hour angle flips the mount exactly once. The flip must come between two exposures and cut none of them. The FLIP line must carry the target, an hour angle just past the limit and the pier side the mount reports. The images on both sides must still name the same target.

The acquisition core now has a flip step. When a site has `meridianFlip` set, the run notes after the slew whether the target still lies east of that hour angle. Between exposures it checks the target's hour angle against the limit. The first time the limit is reached, it asks the devices to flip and emits a FLIP event with the target name, the hour angle and the pier side the devices return. The rules tests drive this with recording devices, and the run test drives it with the dry-run simulator, whose pier side comes back empty. Nothing yet checks the INDI path, where the flip is a real command to a mount driver and the pier side is read back from it.

The integration test has to put a target just east of the meridian and let real time carry it across a small flip angle. I add a helper, `raAtHourAngle`. It takes the local sidereal time at longitude 0 from the clock's Julian date, subtracts the wanted hour angle in hours, wraps negative values, and formats the result as a decimal string the plan parser accepts. The site in the config is latitude 0, longitude 0, with `meridian_flip = 0.45` and `minimum_elevation = -90`, so elevation limits cannot skip the target. A declination of +05:00:00 keeps it near the zenith.

The simulator complicates this. It decides the pier side from the hour angle at the slew, and it works with the apparent place, not the plan's J2000 coordinates. Its own hour angle comes out about 0.35 degrees short of ours. So I slew the plan to 0.2 degrees. For the simulator that is still east of the meridian, and the mount starts on the side that makes a flip meaningful. For our J2000 check it is 0.25 degrees short of the 0.45 flip, so the target crosses the limit while the plan runs. To keep the real plan's slew short, I first run a one-exposure plan at hour angle 0 and expect exactly START, EXPOSURE and END done.

The crossing plan is 25 short exposures. After it I assert, in order:
- The run ends with END done; the detail is printed if not.
- There is exactly one FLIP, named "Crossing".
- Its hour angle is at least 0.45 and below 0.55. The lower bound follows from the check; the upper bound only allows the lag of checking between short exposures.
- The pier side the driver reports is PIER_EAST.
- The flip is neither the first events nor the last: an EXPOSURE of "Crossing" sits immediately before it and immediately after it, with file names containing "_Crossing_".
- The exposure before has a time no later than the flip's, so no exposure was cut.
- The FITS OBJECT of both images reads "Crossing".

Some edge cases matter here. If the slew landed past the limit, the core would treat the target as already flipped, and no FLIP would appear. The 0.2-degree start keeps us clear of that. If checks ran during exposures, the flip's time could fall inside one; the ordering and utc assertions catch that. The exact flip count catches a mount that flips again each pass.

This test relies on the INDI devices implementing the flip and on the FLIP fields being written and parsed. Those belong with the core change, and their log round trip is probably worth a look. The test also depends on `localSiderealHours`, `acqlog::kFlip` and the FITS key helper being reachable from this file.